The interpolating delay-line read is on the hot path of the modulated-delay effects: it runs once or more per frame per tap, and the effects' inner loops are being tightened to match. It should take fewer instructions per call. The interpolated output must stay the same, down to each integer index and floating-point value, as the lane-by-lane computation gives today.

Right now `read` calls `simd::truncate` to get an `int_pair` and converts it back with `simd::to_pack` to find the fraction. Then it works out each lane's ring index in scalar code from `write_pos`, `i.left` and `i.right`, masked with `index_mask`. The truncated values leave the vector register, get converted, and are probably repacked before the fractional part can be formed. That is wasted work on every tap of every frame. I'd rather keep the truncation, its conversion back and both index calculations in SSE2 registers. `_mm_cvttpd_epi32` truncates the two doubles, `_mm_cvtepi32_pd` turns them back into a pack for the fraction, and a 32-bit subtract from a broadcast `write_pos` with an AND against the broadcast mask gives both indexes at once. Only the two scalar indexes are extracted, with a byte shift for the second lane, because the gather still needs them.

Truncation toward zero matches the scalar cast for the non-negative, in-ring delays the caller guarantees. The 32-bit wraparound subtract masked by `index_mask` gives the same index as the unsigned scalar subtraction. The older-frame lookup `(j - 1) & index_mask` and the final lerp stay as they are. The header needs `<emmintrin.h>`. A test should compare `read` against a scalar reference for fractional delays, including delays that wrap across the ring boundary.